Opening a large job slows down as more threads read its page records. On machines with many cores, reading the records of a big job takes longer than on machines with only a couple of cores. Opening a job should get faster with more cores, or at least not get slower, because large jobs are opened often.

Today load_pages in JobStore splits a job's page records into shares with split_into_shares, taking kMinPagesPerShare as the minimum share size and share_threads() as the thread count. It then reads the shares side by side with run_shares. Reading a record is mostly allocating its tree and lists. Every thread allocates from the program's small set of heaps declared in page_memory.hpp, so once there are more threads than heaps, the extra threads mostly wait on heap locks. That contention is why more threads make opening a job slower.

I want to cap the reading threads at the number of heaps. I'll add a small helper, record_reading_threads(), that returns the smaller of share_threads() and kHeaps, and pass it to split_into_shares. That means including page_memory.hpp. I'm capping only this call site, not share_threads() itself, because other work that shares threads is probably not allocation-bound and shouldn't lose threads. kHeaps needs a cast to unsigned for std::min. If share_threads() is already below kHeaps, nothing changes. A test should check that the split never produces more shares than kHeaps and that the pages loaded are the same as before, in order, for small jobs and large ones.